KNDateTimeLocalToUTC is exported, but it always answers 202 (DS_NOT_POSSIBLE) and never converts anything. Callers need a local date and time turned into the ERP's 32-bit UTC value. Invalid parts, such as month 13, should still return 202 and leave the output unwritten.

Today the exported function ignores every argument and returns DS_NOT_POSSIBLE. The build test depends on that, since it expects 202 for a valid 2026-12-14 10:00:00 and checks that the output keeps 0xABCD. The conversion itself belongs with the connector, which already owns the error record. So I'm giving CKnConnector a dateTimeLocalToUTC method that calls LocalToUtcSeconds from kntime. On failure it records DS_NOT_POSSIBLE and returns it without touching utc. On success it writes the seconds, cast to uint32_t, and returns DS_OK.

The exported wrapper runs under qk::guarded like its neighbours. A null utc pointer records DS_NOT_POSSIBLE instead of dereferencing. I need to add the declaration to the connector header and include kntime. The build test should now use an impossible month 13, expect 202 and check that utc is unchanged. It should probably run after KNInitFramework and KNGetError, so that the error it reads still shows 200.